The About box's full contents, its icon and the "Palvane2 Version 1.0" line, are checked only by a Qt-only test with its own polling code. The shared desktop session test sees just the title and the OK button, so a Windows About box missing its icon or version line would go unnoticed. Both hosts should check the whole box the same way, and tests that repeat the same coverage should be trimmed.

Today `ReadNextDialog` gives the title and then only the buttons: Qt collects every `QPushButton`, and the Windows driver reads only the `IDOK` item. Separately, `WindowMenuOnTheFaceAndTheAboutBoxsLabels` polls for the Qt About box and lists its `QLabel`s. I want `ReadNextDialog` to return the title and then each control's text in template order, with "icon" for an icon static. The shared `TheWindowMenuOpensTheAboutBox` can then expect {"About Palvane2", "icon", "Palvane2 Version 1.0", "OK"} on every host. I prefer template order to gathering by widget type because it also pins the layout order. On Qt I walk `ControlCount`/`ControlWidget` and treat a label holding a pixmap as "icon". On Windows I walk the child windows and check for an `SS_ICON` static. If that static has no icon loaded, I report "no icon", so a missing resource shows up as a distinct entry. The Qt test keeps only the right-click menu check and its entries.

In this dialog test I also drop the `UserClose` and `UserSysCommand(SC_CLOSE)` calls, along with their two extra `kQuit` boxes. Those routes probably already have coverage through the session tests' close paths, but I still need to confirm that. The test must still show one quit question and one discard question, a single chooser, no save, and the dialog not ended.